The condition-check dialog (车况检验) is built with a lot of boilerplate that its sibling check windows also repeat: window setup and title bar, a private helper that draws the station's coloured title lines, and a list grid with an 11-point font. Its header also exposes every widget (labels, grid, date/time editors, buttons, title-bar buttons) as public members plus public click slots, so callers fill it in by reaching into its internals. I want the dialog to look and behave exactly as before, but with its internals private. Callers should fill the vehicle header through one clear entry point.

Right now the frmCondCheckItem constructor does the window setup by hand. It sets the object name, the title "车况检验" and a 640×560 size, then builds a QVBoxLayout with AddTitleBar, which fills the public tbMin and tbClose pointers. A function in the anonymous namespace, titleLine, makes a 2-pixel QFrame from the station's lineColour. That colour is a BGR integer stored as a string, and the function unpacks it into a QColor. The constructor stacks three of these frames. After that it creates the FlexGrid vsList, gives it the name "vsList" and an 11-point font, and adds it with stretch 1. CheckRecordList repeats the same title-bar and grid blocks almost line for line, and frmRegFaceCheck repeats the title-bar block, so the duplication runs across several check dialogs and is not local to this one.

I plan to move the shared pieces into a stationui/titledwindow.h header and use them from every dialog. BeginTitledWindow takes the widget, object name, title and size and returns the layout. AddListGrid builds the standard list grid. StationLine replaces titleLine. With that, the local BGR unpacking goes away here, and the colour handling lives in one place. StationLine needs to decode BGR the same way titleLine did, or the lines change colour. It also needs the same 2-pixel height and auto-filled background. I'll check that the shared BeginTitledWindow still sets the window title, because the old code here did that explicitly. The other dialogs get the same treatment: frmRegFaceCheck gets the window helper, and CheckRecordList gets both the window and grid helpers.

The second half is encapsulation. The header currently lists lblLicenseID, lblCompany, lblBuskind, lblStatus, vsList, txtCheckCause, cboCause, dtpDate, dtpTime, cmdPass, cmdNotPass, tbMin and tbClose as public, and it declares cmdPass_Click, cmdNotPass_Click and vsList_Click as public slots. dtpDate, dtpTime, cmdPass and cmdNotPass are only touched in the constructor, so they can become locals, initialised to nullptr and filled by AddReadOnlyDateTime and AddVerdictButtons. The tbMin and tbClose pointers probably live inside the helper now, which means the dialog needs no members for them. The labels, grid, remark box and combo stay as members because the load and verdict code uses them, but they become private. vsList_Click and cmdNotPass_Click become ordinary private methods, which is fine because connect uses member-function pointers and doesn't need slots. cmdPass_Click is only a one-line forward to verdict(true), so I'll drop it and call verdict(true) from a lambda, both for the button and for the F4 key. cmdNotPass_Click has its own body further down, so I'll keep it.

Once the labels are private, whatever fills the header from outside loses access. I'll add setVehicle(plate, company, model, condStatus), which sets the three labels and calls SetLampLabel on lblStatus with the status code. Every place that currently writes to lblLicenseID, lblCompany, lblBuskind or lblStatus directly from outside, probably the list form that opens this dialog, needs to call setVehicle instead. I'll search for those writes, and also for any outside use of tbClose or cmdPass, because those would now fail to compile. The forward declarations for QDateEdit, QTimeEdit and QToolButton can come out of the header, and the .cpp must include those types itself.

One edge case: SetLampLabel may map condStatus differently from whatever callers did by hand before. I need to confirm it gives the same lamp for each status code.

For tests, I'd pin down that the dialog keeps its object name, title and 640×560 size. I'd check that there are three title lines with the colour decoded from a known BGR value, and that vsList is found by name with an 11-point font. F4 and the pass button should both record a pass, and F5 a fail. setVehicle should fill the three labels and the lamp.